On Python 2, and in a few places on 3, compiled functions and modules still behave differently from the interpreter. Argument errors should name a function by the name it was defined with, even after `__name__` is reassigned; this applies on 2 and up to 3.9, while 3.10+ keeps using the qualified name. On 2, several more things should match: error wording and truncation, which strings `__name__` accepts, and how `-Qnew` affects `/`. A module whose initialisation fails must not stay in `sys.modules`. Under `-OO`, docstrings should be dropped. Code that relies on the interpreter's behaviour should see no difference.

Today call_error_name passes the function's current name on 2 and up to 3.9, so assigning f.__name__ changes what the TypeError says. CPython reads that part of the message from the code object, which a __name__ assignment never touches. I give FunctionObject a defined_name that is set once in make_function and never reassigned. The error path reads that field, while 3.10 and later keep returning the qualname. The new field has to be visited in function_traverse and cleared in function_clear like the other members. Separately, the __name__ setter accepts anything is_name accepts, but CPython 2 only allows a byte str there. I add is_str for the native str type and use it in set_string.

The 2 error messages currently go through set_error with %S. The interpreter instead formats from C strings: the name is cut with %.200s and a keyword with %.400s. A byte keyword is used as it is. A unicode keyword is encoded with the default encoding, with '?' for characters it cannot encode. I call PyErr_Format directly with error_text and keyword_text, the last through PyUnicode_AsEncodedString with "replace". If that encoding fails, keyword_error returns and leaves the encoding error set, which is acceptable. Every 2 message that names the function or a keyword moves over: too_many_positional, missing_arguments, keywords_must_be_strings, unexpected_keyword and multiple_values. The 3 branches keep %S. unexpected_keyword now needs a separate 2 branch outside the 3.13 suggestion block, so the preprocessor nesting must stay correct.

The positional check has an ordering problem. kPositionalCountFirst only says that 2 checks the positional count before keywords. But 2 also treats any keyword given to a parameterless function as an excess argument and reports "takes no arguments (1 given)" rather than an unexpected keyword. A constant cannot express that, so I use too_many_before_keywords(argcount, nargs, nkeywords), which is always false on 3. too_many_positional already adds kwgiven to the count on 2, so the message comes out right.

For division, classic_divide always calls PyNumber_Divide on 2, so -Qnew has no effect. The eval loop reads _Py_QnewFlag each time it runs `/`, so I do the same and switch to true division when the flag is set. -Qwarn needs no work, because the numeric types' classic division issues the warning themselves.

On 2, a failed initialiser leaves a half-built module in sys.modules, and the next import returns it. I wrap the body in init_module. It takes the sys.modules key before the body can rebind __name__, and it holds a reference because Py_InitModule3's result is borrowed and the body might delete its own entry. On failure it removes the entry while keeping the pending exception saved and then restored. I delete the entry only if it is still present, and clear any error from the delete so that the original error survives. RT_COMPAT_MODULE then passes a lambda around run_module_body. For -OO, elsewhere I turn assertions_enabled into a read of the optimize level and add docstrings_kept. Function docs, class __doc__ and module __doc__ should follow it.

Tests should check the following. The defined name appears in argument errors after f.__name__ is reassigned on 2 and 3.9, and the qualname appears on 3.10+. Setting __name__ to a unicode object on 2 raises TypeError. On 2, f(x=1) against a parameterless f reports "takes no arguments (1 given)". A non-ASCII unicode keyword appears with '?' replacements, and a name longer than 200 bytes is truncated. Under -Qnew, 1/2 gives 0.5. A module whose body raises is absent from sys.modules afterwards. Under -OO, __doc__ is None on functions and modules and unset by the class statement.